The helpers can only read a file whole, so code that needs a few bytes from a known offset of a large file (a header or trailer, say) must load it all into memory. We need a way to read just a bounded slice at an offset, with a short read near end of file.

Right now read_file opens the path as binary and pulls every byte through istreambuf_iterator into a vector. That is fine for small inputs, but for big images or archives, where a caller only needs a small region, it is wasteful in both memory and time. I will add a sibling next to read_file and declare it in the header with a comment stating the contract: up to length bytes starting at offset, fewer if the file ends first. I am not adding an offset parameter to read_file itself, because that would disturb its existing callers.

The implementation opens an ifstream, seeks to the offset, allocates a vector of length, reads into it, and then shrinks it to gcount. That resize is what produces the short read at end of file. If the offset is past the end, or the file cannot be opened, the stream fails and gcount is zero, so the result should come back empty rather than throwing. Tests should cover a read fully inside the file, a read that crosses EOF and returns the tail, an offset at or past EOF giving an empty vector, and a missing file.